The block work currently keeps the full self-attention weights (beta) for every sample, an N×H×P×P float buffer, plus bookkeeping that decides when that buffer is stale. For large sample counts this dominates memory and adds a fragile cache-validity check. Beta should no longer be stored across calls but recomputed where it is needed. The test utilities for training blocks must keep working: gradients computed the same way, a way for tests to still inspect beta, and work comparisons that no longer expect a stored beta.

The test helpers build SelfAttnGradients from the config, params, work and h alone, because the gradient kernel reads beta straight out of work.beta. ExpectSameWork also compares beta bit for bit alongside alpha, readout weights and the rest. Once the forward pass stops keeping beta in the work and computes it per block of samples into per-worker scratch, both of these break. The gradient constructor now needs the engine and the self-attention LUT so Compute can regenerate the weights for its sample range. The beta entry in the compared fields has to go, since the field is gone.

Some tests still want to look at beta itself. Rather than keep a debug copy in the work, I give TrainingBlock a Beta() accessor that sizes a buffer of num_samples × num_heads × num_tokens × num_tokens and fills it through engine->SelfAttnWeights over the whole range 0 to num_samples. That goes through the same path production code uses, so a test sees what the kernels see and not a separately maintained snapshot. It costs the full buffer, but only in tests and only on request.

AllSelfAttnGrads keeps its layout: gradient block first, Hessian block after it at offset stride × N, and SelfAttnGrads still truncates to the first half. The reuse test should check that gradients from a reused work and from a freshly computed one match bit for bit. That pins down that recomputing beta inside Compute is deterministic and does not depend on whatever the forward pass last cached.